In the demo company, the two summary accounts, "Ventas Netas" and "Total Gastos de Personal", sit inside the income and expense sections (as 4-9-… and 6-9-…). Reports print them beside the very accounts they total, so those sections' lines no longer add up to the section total. Each summary account should stand on its own at the top level, keep the account type of what it totals, and keep totalling the same code ranges. The demo chart also needs one more payroll payable, "Cuotas Laborales por Pagar", under 2-1-03-01.

Today kCuentas carries "4-9-00-00-000" Ventas Netas and "6-9-00-00-000" Total Gastos de Personal as ordinary rows. The cuentas() loop gives them a parent through padre(cuenta[0]), so they hang under the 4 and 6 sections. kRangos then ties them to code ranges: 4-1-01-01-001 to 4-1-01-02-999 for sales, and 6-1-01-01-001 to 6-1-01-01-999 plus 6-2-01-01-001 to 6-2-01-01-999 for personnel. Because they are children of a section, a statement that lists a section's lines prints the summary beside the accounts it already counts. The section's lines then add up to more than the section. The fix is to move them out of their sections altogether.

I want each summary to be a root account with a first-level code of its own: 7-0-00-00-000 for Ventas Netas and 8-0-00-00-000 for Total Gastos de Personal. The mask #-#-##-##-### has a one-digit first level, and 7 and 8 are free. The obvious shortcut is to keep them in kCuentas under the new codes. But the main loop probably works out the account type and the results flag from the code, and a 7 or 8 root would get no type, or the wrong one. The type should be the type of what the summary totals: 4 for sales and 6 for personnel. So I'll put them in a small table of their own, kTotales, that holds code, name and type, and insert them in a separate loop right after the chart.

That loop sets IdCuentaPadre explicitly to NULL instead of relying on padre(). It fixes the flags to match what the main loop gives a summary account: Suma 'S', Diario 'N', Presupuesto 'N', and no sucursal, cost centre or section. The code goes through plano() and the name through foldKey(), with the same kCreado timestamp and 'admin' creator as the rest of the chart.

kRangos has to follow the new codes, while its ranges stay exactly as they are. The new loop runs before the point where id is reset to 0, which is presumably where the range rows are inserted. That way the summary accounts exist before anything refers to them. I'll also update the file's opening comment to say why they are top-level, so nobody moves them back under a section.

Separately, I'm adding "2-1-03-01-005" Cuotas Laborales por Pagar as a leaf beside the other payroll payables. The demo journal entries elsewhere are growing (entry 5 gets more lines), so they probably post to it. That needs a look to make sure the code matches. Adding a chart row and a new entry also shifts the demo's ids and row counts. Tests that hard-code entry numbers, line counts or account lists will need updating, and I'll check which of them depend on the chart itself.

Tests should pin down a few things. The two summary accounts have no parent and carry types 4 and 6. They are flagged as summary, not postable. A report of sections 4 and 6 adds up to the section with no summary line inside it. The summaries still total exactly their ranges. The old 4-9 and 6-9 codes no longer exist, so no range points at a missing account.